The command line's resize and convert commands always keep the photo information (EXIF, XMP, IPTC, comments, text). Users want a --strip option that drops it while keeping the colour profile. Resize should also accept --jobs to choose how many photos run side by side. Its settings should not drift from the window's batch settings.

Today the CLI header declares its own ResizeOptions, and main builds the resize subcommand from it. RunResize then copies each field by hand into JobSettings: input, output, thumbs, percent, quality, thumb_size, and fast turned into 0/1. The settings store has its own StoredSettings with the same seven values. Every new batch value therefore has to be added in three places. I now need a metadata switch and a job count, so I'm replacing both structs with the shared BatchSettings from job/batch_settings.h. RunResize can then assign the BatchSettings base of JobSettings in one step. The subcommand definition moves next to RunResize as AddResizeCommand, so the options bind directly to the BatchSettings fields. The header only forward-declares CLI::App.

I'm adding a keep_metadata flag to ConvertOptions, true by default and cleared by --strip. In the store, "keepmetadata" is read as true when it is missing, so stores written before this value existed still keep the photo information. --jobs is limited to the range 0 to 256, where 0 means one per core. The window does not store the job count. Tests should check that --strip clears keepMetadata and that the default keeps it. They should also check that --jobs values outside 0 to 256 are rejected, and that an old store without the key loads with keepMetadata true.